The tray icon's rate limit on icon-picture requests goes by the wall clock. If the system clock is set back by hand, the elapsed time comes out negative, the budget drains, and the icon can stay blank for a long while. Each refused request also queues its own one-second callback, so a noisy host piles up timers. Separately, the tray item can be destroyed while its context menu is open, for example when a tray host appears or the program quits, and it then writes to freed memory. The limit should follow real elapsed time, and a menu closing should never touch a dead item.

Right now iconPixmap refills pixmapBudget_ from the difference between QDateTime::currentMSecsSinceEpoch() and budgetTime_, capped at kPixmapBurst. A clock moved backwards makes that difference negative and subtracts from the budget. I switch to a QElapsedTimer, budgetClock_, which is monotonic, and restart it on every call. On the very first call it is not yet valid, so I count zero seconds and start it. That differs from the current behaviour, where budgetTime_ starting at 0 gives a huge refill on the first request. pixmapBudget_ is declared as 0, so I still need to check whether something seeds it, or the first request may be refused. The header needs QElapsedTimer included and the QDateTime include can go.

On refusal the code now calls QTimer::singleShot with a lambda that captures now, and only the callback whose now still matches budgetTime_ acts. That spawns one timer per refused call. A single member timer, iconAgain_, is simpler: it is single-shot, set to 1000 ms, and restarted on each refusal. It fires one second after the last refusal, clears iconRefused_ and emits NewIcon. The lambda is tied to this, so it dies with the item. Unlike the current callback, it does not re-check iconRefused_ or the time before emitting.

In contextMenu the queued lambda calls menu_(), which probably runs a nested menu loop, and then sets menuBusy_. If the item is deleted during that loop, the write goes to freed memory. I take a QPointer to this before calling menu_() and only reset menuBusy_ if it is still alive. I need to confirm QPointer is included. Tests should cover these cases: a backwards clock jump that does not starve the budget, a burst of refusals that yields one NewIcon about a second after the last one, and deleting the item from inside menu_() without a crash.